Several test files each build their own room records with private helpers that do the same thing but take their arguments in different orders, and one only sets a name and the guest flag. Reading a room list in a test means checking which helper's order applies. Every test should build rooms the same way, with sensible defaults.

In this test file a local `room(name, admin, guest, admin_only)` copies the name and admin text into the fixed fields with strncpy, leaving space for the terminator, and then sets the two flags. The chat fixture has its own static `room(name, guest, admin_only, admin)` with the flags ahead of the admin text, and another test defines `lobby()` by hand. Putting one `room_info` in the room-file support header next to `write_room_file` gives every test the same builder. I use the fixture's argument order, so existing calls barely change, and give defaults of guest true, admin_only false and empty admin, so an ordinary room needs only its name.

Here the calls have to be reordered when I move them over. "Staff" becomes guest false, admin_only true, admin "ann,bob", and the 63-character name becomes guest and admin-only with no admin. The cutting of names longer than the field should stay exactly as it is now. The import/export test should still compare the same folder text as before, which shows the reorder kept each room unchanged.